The sine/cosine estimator finds its table index by converting a scaled double to `int`. That conversion is undefined when the value is out of `int` range or is NaN, so large or invalid inputs can misbehave, depending on compiler and platform. The goal is well-defined behaviour for every input and consistent results across builds, with the same accuracy as today for ordinary angles.

Today `estimateSineCosine` multiplies theta by `thirtyTwoOverPi`, adds or subtracts 0.5 depending on sign, and casts to `int`. That gives `ki` (rounded half away from zero), and `ki` also becomes the double `k` used in the Cody–Waite reduction with `p1`, `p2` and `p3`. The cast is where things go wrong. If `scaled` falls outside the `int` range, or theta is NaN, the conversion is undefined. The optimiser is free to assume it never happens, and the hardware result varies by target. I still need to check whether some guard earlier in the function bounds theta before this point.

I plan to round by adding 1.5·2^52 and subtracting it again. That gives round-to-nearest-even, so `k` stays a double throughout. I then read the low 32 bits of the shifted value's bit pattern with `memcpy` to get the integer for indexing. Because that is two's complement, `& 63u` gives the right table slot for negative k as well. I make `ki` and `j` `std::uint32_t`, which needs `<cstring>` for `memcpy`.

This works only while |scaled| stays below about 2^51. It also needs strict double evaluation, meaning no x87 extended precision and no fast-math reassociation, which would fold the add and subtract together. Ties now round to even rather than away from zero. That is fine, because `k` and `ki` always come from the same value.

Tests should cover scaled values exactly at half-integers and negative angles. Near the largest supported magnitude, results should match `std::sin` and `std::cos` within the existing tolerance. A NaN input should produce no trap and a NaN output.